The vocabulary tables for Domain, Operator, FieldType and Effect are only checked to have each row at its enumerator's position. A new enumerator can be added with no matching row, and the build still succeeds, so word() can come up short at runtime. Adding an enumerator should fail to compile until its row exists.

Today rows_in_order<Enum>() walks Vocabulary<Enum>::words and checks that row i carries the enumerator whose value is i. That catches rows that are misordered or have gaps, but not a missing trailing row. If I add an enumerator at the end of Operator and forget its row, every existing row still sits at its index and the static_assert passes. word() then has no entry for the new value. The fix is to also compare the table's size with the number of enumerators. The support header enumerator_count<Enum>() provides that count, and other code is starting to use it, for example the ValueKind check against kFieldTypes. I'm renaming the helper to one_row_per_enumerator because the check now means exactly that.

I'm also splitting the single conjoined static_assert into one per enumeration, so a failure names the enumeration that broke instead of all four. The comment points to -Werror=switch as the other half of the guarantee, because switches over these enums are exhaustive. I should probably confirm that the build really sets that flag. I should also check that enumerator_count works for all four enums, given their underlying types and any non-contiguous values. One way to test it is to add a dummy enumerator and confirm the build fails.